When something is drawn through the canvas and saved as an EMF, two parts of the drawing state are lost. A pen that strokes with a brush of its own, whether hatched, a monochrome pattern or a colour DIB pattern, is written as a plain solid pen in the pen's colour. A raster mode set with SetROP2, such as XOR or NOT drawing, is never recorded at all. The saved metafile therefore draws differently from the screen. The recorder should write both, keep them correct across SaveDC/RestoreDC, and still leave out records that change nothing.

Today selectPen compares only the LogPen and the user dash entries with what it last recorded. When it writes EMR_EXTCREATEPEN it always sets brushStyle to BS_SOLID and the colour to the pen's colour. Canvas has a setPenBrush, but the recorder does not override it. A pen brush set through it never leads to a new pen record, and the brush is dropped from any record that is written. Likewise setRop2 is not overridden, so no EMR_SETROP2 is ever written. Playback then stays at the default COPYPEN, and any drawing that relies on XOR or other binary raster modes comes out wrong in the file.

For the pen, I override setPenBrush to forward to Canvas and then call selectPen, the same way setExtPen does. Inside selectPen, m_state.penBrush and m_state.penPattern become part of the "has anything changed" test. When the brush is solid, only the style needs to match, because the colour comes from the pen itself. Comparing the whole brush would write redundant pens whenever a leftover colour or hatch differs. When the brush is not solid, both the LogBrush and the pattern image have to be equal. I track m_recPenBrush and m_recPenPattern, and m_recPenBrush starts as solid so that the first pen compares sensibly.

The extended form is written only for geometric or user-styled pens. A pen brush only makes sense on a geometric pen, so I put the brush into that existing EMR_EXTCREATEPEN path rather than adding a separate branch. For a hatched brush I use BS_HATCHED with the brush's colour and hatch. For patterns the colour field has a different meaning. A monochrome BS_PATTERN keeps the pen colour and gets its bitmap through monoImageToDib. Anything else becomes BS_DIBPATTERNPT, with the colour field set to DIB_RGB_COLORS because that field tells playback how to read the colour table, and the bitmap goes through imageToDib. BS_DIBPATTERNPT has no gdi constant yet, so I add it beside the other local EMF enum values as 6.

There is one edge case in the stock-object shortcut. A default LogPen with no user style was mapped to BLACK_PEN. With a patterned or hatched brush that would lose the brush, so the shortcut now also requires the brush to be solid. PS_NULL still maps to NULL_PEN whatever the brush is.

For the raster mode, setRop2 calls Canvas first and writes EMR_SETROP2 only when m_state.rop2 differs from m_recRop2. The tracked value starts at R2_COPYPEN, which matches the DC default, so setting COPYPEN on a fresh recorder writes nothing. This is the same pattern setStretchBltMode follows. Both the pen brush with its pattern and the rop2 value have to join the Recorded struct, be pushed in saveDC and be restored in restoreDC. Otherwise, after RestoreDC the recorder would think a state is already in effect when playback has reverted it, and it would skip a record that is needed.

Tests should cover several cases. A geometric pen with a hatched brush should record BS_HATCHED with the brush's colour. A monochrome pattern should keep the pen colour, and a colour pattern should record BS_DIBPATTERNPT. Selecting the same brush and pattern twice should write one pen, while switching only the pattern image should write a new one. The default pen with a non-solid brush should not fall back to BLACK_PEN. For rop2, a change should write EMR_SETROP2, a repeat should not, and state restored through SaveDC/RestoreDC should trigger the record again when needed. A render comparison of the recorded file against direct drawing would also catch mistakes in the DIB colour interpretation.